Every CheckPattern carries its own assembled regular-expression string, even when the pattern is plain fixed text and that string stays empty. A large check file holds many thousands of patterns, most of them fixed text, so each one pays for a string it never uses. The expression should be kept only for patterns that need one, with no change to how patterns match, report or assemble.

Right now regexText is a std::string member of CheckPattern. parse, appendRegex and appendBlock build it in place, and readers such as match, matchesEmptyText, the shared regex cache in handleDirective and resemblanceExample read the field directly. PatternDetails already holds the parts that only some patterns have, such as fullLineText, substitutions and definitions. Its comment says these parts cost nothing to patterns that lack them, and shared details are copied first when edited. The regex text belongs there too. I'll move it into PatternDetails and give CheckPattern a const accessor regexText() that returns details().regexText.

A const accessor is cleaner than adding a mutable editing path on the pattern, because writes are already routed through editDetails(). In parse, the empty-directive case writes through editDetails(). Past the fixed-text early return, I take editDetails() once and bind a local reference named regexText, so the assembly code underneath keeps working without edits. appendRegex and appendBlock bind the same reference. That also lets the repeated editDetails() calls inside the full-line branch and the `{{` branch go away. details() presumably returns an empty default for patterns without details, so regexText().empty() still holds for fixed-text patterns. That is worth checking. Every reader needs to call regexText() instead, including the summary helper and the tests. The existing assembly tests, and the back-reference test that compiles the result, should keep passing once they call regexText().